Cancelling an order works the same in two places: a customer's cancel request, and the floor cancelling what is left of an order itself. Each place writes its own copy of the state change. The cancel request also hand-sets the working lots in the progress it pushes. The two paths should keep behaving exactly alike: state "b" after fills, "d" otherwise, cancel time set, frozen amounts released, sequence bumped once. The pushed cancel line should describe the order as it really stands afterwards.

Today `Cancel` checks that the order is in a working state. It then computes `ProgressOf` first and flips the state to "b" or "d" depending on `filled`. It stamps `cancelTime`, clears `frozen`, increments `stateSequence`, and finally forces `progress.working = 0` before building the push line. `CancelRest` repeats the same four assignments behind its own working-state guard and then calls `PushOrder`. Keeping two copies means any later tweak to what a cancel does can drift between the client path and the internal one.

I'll pull the state transition into one private helper, `CancelWorking(index)`, declared in the header with a short comment. Both callers will use it. `CancelRest` keeps its guard and its push. `Cancel` keeps its own refusal for finished orders, calls the helper, and only then computes `ProgressOf`. That way the pushed working lots come from the cancelled order rather than being patched in. I need to confirm that `ProgressOf` really reports zero working for a "b" or "d" order; otherwise the push changes meaning. Inside the helper, `filled` is read before the state changes, which matches both old paths.

While in `Enter`, the per-customer numbering loop names its variable `o`. The assignment of the new number goes through `order.order`, which a reference named `o` probably binds earlier in the function, so I'll rename the loop variable to `other` to avoid shadowing it.

Tests should pin down both paths. A partly filled order cancels to "b" and an unfilled one to "d". `cancelTime` is set, `frozen` is emptied, and `stateSequence` rises exactly once. The cancel push shows zero working. Cancelling an already finished order is refused with `kAlreadyDone`. Order numbers per customer still come out as the highest existing number plus one.